When the geometry check is turned on, vertex unification first copies the as-read points of every geometry line in the file, so that it can later compare each written line with how it was read. Most lines of a part are never moved by unification, so for a large file this is a copy of nearly every point, kept alive for the whole run only to confirm that nothing happened. I want the check to keep the original points of only those lines that unification actually changes. The faults it reports and the repairs it makes should stay exactly as they are.

Today `ldraw_file::unify_vertices` builds a `geometry_input` before the unit loop by calling `take`. That walks the main elements, reserves four points for each geometry line, and copies the key points of every one into `points_`. It also fills `first_` with one offset per position, plus one extra at the end. Later, `check_geometry` asks `input.points(p)` for each geometry element and compares that with `key_points(*element)`, skipping lines that are the same. So most of the stored data is consulted only to find that nothing moved. Memory for the whole snapshot is held for the entire unification.

The loop in `unify_with` already visits each element exactly once and in increasing position order. That makes it the natural place to observe changes. I'll pass an optional `geometry_input*` into `unify_vertices` and through to `unify_with`. Right before `policy.start` it calls `before(line)`, which holds the line's type and up to four key points in a fixed array. Right after `policy.done` it calls `after(i, line)`. If the line was geometry and now has a different type or different points, the held points are appended along with the position. Otherwise nothing is stored.

I'm choosing this over a copy-on-write scheme inside the policies because there are three policy types: `no_record`, `change_counter` and `change_recorder`. Hooking each of them would spread the check across all three. With the pointer defaulting to null, callers that don't check geometry stay unchanged.

Some edge cases need care. Unification can replace an element outright, for example when a collapse turns a quad into a triangle or drops it. That is why the type is compared as well as the points. The asserted ordering of positions only holds because each call covers one unit's range and the units come in increasing order. The 32-bit index guard now also covers the position value.

`check_geometry` needs a lookup, `changed(p)`, that does a binary search over `positions_` and returns nothing for untouched lines. Those lines can then be skipped, since their current points are their as-read points. `input_key` has to fall back to the current points in the same way. The declaration in the header gets the new parameter. Tests should check that faults and repairs come out identical with the check on. They should also check that an unchanged line reports nothing, that a collapsed or replaced line keeps its original points, and that elements moved only by the second pass against subfile targets are still recorded.